Workbook import fails or reports garbled file names when a workbook's path contains non-ASCII characters, such as accented folder names or a user directory on Windows. The path passed to the workbook reader process, and the path quoted in error messages ("cannot be read", "has no worksheet", a missing reader), come out in the system's narrow encoding rather than UTF-8. The reader should receive the real path, and every message should name the file correctly. The same kind of file-name text elsewhere (CSV sheet names, case-insensitive lookups, CLI refusals, updater messages) should be consistent as well.

Today this file turns `fs::path` values into text with `.string()` in several places. It builds the reader's command-line argument in `askReader` with `workbook.string()`. It uses the same call to start the "cannot be read" messages, and to check whether a decoded `WorkbookError` already names the file. The "has no worksheet" problem in `readImportSheet` and the missing-reader message in `workbookReaderProgram` use it too. On Windows, `.string()` converts through the active code page. A name with characters outside that page is mangled, or throws, so the helper may get a path it cannot open and the user sees a wrong name.

The fix is to send every path-to-text conversion through one helper, `platform::utf8FromPath`, declared in a new `platform/path_text.h`. Going back from text to a path uses `pathFromUtf8`. Calling `u8string()` at each site is an alternative, but its return type is `std::u8string` under C++20, so each caller would need a cast. A single helper keeps the encoding decision in one place. The project already uses one conversion point for Qt paths with `toQtPath`/`fromQt`, so a platform-level pair fits that.

One edge case matters. The check "a refusal names the file already" compares the start of the reader's message with the workbook name. The reader process builds its message through `workbookFails`, and that also switches to `utf8FromPath`. So both sides have to change together, or the prefix test stops matching for non-ASCII names and the message gets prefixed twice. The reader's own argument parsing probably has to turn the UTF-8 argument back into a path with `pathFromUtf8`; I need to check that. The other files change the same way. `findFileNoCase` compares UTF-8 file names against UTF-8 names and builds the exact path with `pathFromUtf8`. The CSV sheet name comes from the stem. The extension check, the CLI refusal, the updater and flash messages, and the test helper `spellingsIn` follow the same pattern.

Tests should use a workbook in a folder whose name has non-ASCII characters, for example "Übersicht". They should check that the import reads the sheet, and that a missing sheet produces a message that starts with the exact UTF-8 path and names it only once. A CSV file with a non-ASCII stem should report that stem as its sheet name. Case-insensitive lookup should find a file whose name has accented letters.